Names and other words come out with the wrong pinyin, and today there is no way to tell the converter how to read them. Users want to give a file of words with their readings, one per line, such as "查良镛 zhā liáng yōng". Those readings should win over the converter's own choice wherever the words appear, in the converter, the sheet and the window alike.

Today ConversionOptions picks readings from the dictionary, the readBy setting and toneSandhi, and nothing else. Nothing lets a caller say how one particular word must read. The cleanest fix is to carry the user's words inside ConversionOptions. The command-line tools already pass those options into conversion, but the window does not get them, so the sheet has to hand them to it. I add a pointer to a const UserWords, null by default. A forward declaration is enough, so the options header does not pull in the parser. I choose a non-owning pointer over a shared_ptr member because it keeps the options cheap to copy and the header light. The cost is lifetime: the comment must say the words have to outlive every conversion made with these options. Callers should hold them in a shared_ptr for as long as they convert.

The words only make sense when reading by word. So the comment says they are read by word only. The sheet tool refuses --user-words together with --no-words, and in the converter the option implies --words. The function below, which asks whether the options need only the character and the rules, probably needs a look, since set user words change that answer. Tests should pin down three things. A user word beats the dictionary and the model anywhere in a sentence. A null pointer leaves the output unchanged. A bad line in the file names its line number.